The settings tabs register help labels with the shared help system but never reliably unregister them. When a tab is destroyed, its components can stay registered, so the help system may be left pointing at deleted components. Each tab should clean up its own help registrations when it goes away.

Right now ViewTab::registerHelpTexts takes the help object from mirrors.getHelp() and, for every component passed to its local add lambda, calls help.addHelpLabel with mirrors.createHelpLabel(text). The other tabs follow the same pattern. Only PresetSection and SettingsTabs remove their labels in their destructors, and they do it by hand. ViewTab, MiscTab, SyncTab, AboutTab and ColoursTab register labels without ever removing them. That leaves the help object holding pointers to components after the tab is torn down.

I will give each tab a helpTexts member, built from the GuiContainer, that registers labels through add and removes them in its own destructor. I do not want to add a hand-written destructor to every tab, which is easy to forget the next time a tab is added. In ViewTab I initialise helpTexts ahead of mirrors in the constructor's initialiser list. I still need to check that the member declaration order in the header matches. Because members are destroyed in reverse order, helpTexts has to be declared after the components it registers so that it unregisters them while they still exist. The add lambda keeps its shape but now passes the whole component list straight through to helpTexts.add.

A useful test opens the settings, closes them, and then checks that the help system no longer refers to any of those components.